The label dialogs and the pattern and symbol pickers cannot reach the style libraries that the start window loads. So they cannot show patterns or symbols from the loaded libraries. They should be able to, so that adding or editing labels and choosing styles works inside the running program.

TStart's constructor loads the style libraries with LoadStyleLibraries and then registers the report function library. Nothing makes those libraries reachable for other code. The dialogs and the map reach shared parts through platform::Service, the same way the map window installs itself as MapWindowHost. So the natural fix is for TStart to install itself as the mapengine::StyleServices provider. I would rather not pass the libraries down through each dialog's constructor. That would mean threading them through every entry point. I need to check that TStart actually implements StyleServices, and whether the service must be cleared when the window is destroyed.

The install goes right after LoadStyleLibraries, so the service never hands out empty libraries. Before it, the service would be installed with nothing loaded. The DialogSeams stubs for AskNewLabel, the Select*Style pickers and SelectSymbol are going away, so the library defaults show them. styleDialog will return ExistingLabelForm. A test should open the label dialogs and check two things. Their buttons must open the map window's popups with the right FStyleTarget, and a popup choice must land in the target dialog's edits.